When a camera run stops and starts again within the same second, its window keeps showing no time text. The time only appears once the second changes. A camera window that is streaming should always show the current time text, even when it missed the last update.

Today refreshCamWin clears the sink when the camera is detached, or when it is not streaming and no first frame has arrived yet. Nothing ever fills the time text back in. The text arrives only when the frame handler pushes it on a change. So when a run restarts within the same second, the sink gets cleared, the frame handler sees no change and sends nothing, and the window stays blank until the next second ticks. I pull the lookup of sink(k) out of the nested if so I can use it twice. The clear condition stays as it is, just flattened. Then, when the camera is attached, status is kStatusStream and the sink's timeText() is empty, I read camera::frameHandler().state(k).timeText and set it if it is non-empty.

I'd rather do this pull here than force the frame handler to re-send on every restart. It only touches sinks that are actually empty, so it never overwrites a newer push. I still need to check that state(k) is safe to read from this thread. A test should cover a stop-and-restart within one second and assert that the sink ends up with the handler's current text. It should also check that an empty handler text leaves the sink untouched.